Quarters such as "Borgo Venezia", "Borgo Treviso" or "Porta Genova" are currently recognised as mentions of the city they are named after, so a user in a neighbourhood of Verona or Milan is placed in Venice or Genoa. These names should be treated as a single local place, not as the city. A capitalised word after the city ("Borgo Roma Nord") should keep today's behaviour.

Right now place_at handles capitalised tokens by taking the longest municipality entry whose case pattern fits the capitals. "Borgo" or "Porta" on their own probably don't match a municipality, so the scan moves on and the next token, "Venezia" or "Genova", gets picked up as the city. That's where the bad placement comes from. Adding every quarter name to the gazetteer wouldn't scale. A cleaner fix is a structural check that runs before the longest-match lookup. It fires when a capitalised "borgo" or "porta" (checked through s.key) is followed by a spaced, capitalised, free token that carries kCity, and it returns a two-token span that covers both words.

There are some edge cases. The city has to be a single word, and the quarter name has to end there. If another spaced, capitalised token follows, I bail out and let the existing town logic take the whole phrase. I also require is_free on the city token so I don't grab a token that has already been claimed. Lower-case chat ("borgo venezia") goes down the earlier lowercase branch, which I'm leaving alone. Tests should check that "Borgo Venezia" and "Porta Genova" each give one two-token span, that "Borgo Roma Nord" keeps its current result, and that a bare "Genova" still resolves to the city.